The debug inspector and the cheat system exist, but the main program never runs them. Their per-frame work never happens, so cheats never trigger and the debug overlay never updates in a normal run. Both should take part in the main loop alongside the other systems.

In main, the list of System pointers handed to the loop holds WindowSystem, ShaderSystem, SoundSystem, SceneSystem, OptionSystem, InputSystem and MessageSystem. DebugSystem and CheatSystem are not in it, so they never get their per-frame calls. Game wiring is about to depend on them. A contextChanged listener will shut down the inspector's GL objects, and Cheats::SetQuery will route to CheatSystem::IsTriggered, which probably needs updating to report anything. I could drive them from game listeners instead, but the systems vector already decides what runs and in what order, so I'll add both there.

Order is the open question. I'll put them after OptionSystem and before InputSystem. CheatSystem probably compares key state through InputSystem's new IsCodeDown and WasCodeDown, so I still need to check how the loop walks the list and whether current and previous are valid at that point. I'll also confirm that each Instance() is safe to construct this early. A test should show that a cheat triggers once after its keys are pressed, and that the inspector shuts down cleanly when the context goes away.